When the version check gives up on its request, by time-out or because the application is quitting, the host-name lookup can keep running. Quitting the application then hangs for seconds while Qt waits for that lookup at the end of tear-down. The application should exit promptly, without waiting for a lookup whose result nobody needs.

Today VersionCheck::post aborts the reply when its deadline passes or the event loop ends early. It also returns with an error when the transfer times out. Nothing records that this happened. Qt's lookup threads cannot be stopped, and the resolver may only give up seconds later, so the application object's destruction blocks on them. The code has no way for the exit path to know that such a lookup might still be pending. I will add a process-wide std::atomic<bool> flag. I set it when the request is given up unanswered (the early abort), and also when the reply ends with OperationCanceledError or TimeoutError, since the deadline and the transfer time-out end requests that way. A static lookupMayBeRunning() reads it.

The exit side then needs a hook on the App's destroyed signal. It is connected before any request, so it runs ahead of Qt's lookup clean-up. When the flag is set, it flushes and calls _Exit with the saved exit code. RunApplication must store exec()'s result and reset the app explicitly. Tests should check that the flag stays false after an answered request and becomes true after one that timed out.